The public header for the Querymend class says to create the class through qm::host::createObject with the kProgId identifier. A caller who includes only this header cannot see that factory. Consumers should be able to create the object from this header alone. They should also be pointed to the plainer C++17 and C interfaces.

The header's comment says the host creates the class by "ASPQuerymend.Querymend" and that qm::host::createObject returns a shared_ptr<void> holding a Querymend. The header defines kProgId, but the factory itself appears to be declared only in platform/host.h, which is probably an internal header. An outside caller therefore has the identifier but nothing to call it with. I'll redeclare createObject inside a nested qm::host namespace, marked QM_EXPORT, with the same u16string_view signature. I won't make the public header include the platform header, since that would expose internals. The two declarations must stay identical in linkage and export, or they conflict, so I'll check that platform/host.h matches exactly. The comment will say the factory returns nullptr for an unknown progId.

I'll also add a paragraph pointing C++17 users to querymend_plain.h and other languages to querymend_c.h, and I need to confirm both headers exist. A test should include only this header, call host::createObject(kProgId), and expect a non-null pointer. It should also expect nullptr for a bogus id. It should compile in the same translation unit as platform/host.h to catch any mismatch between the declarations.